The preview command draws one DXF file to one picture at a time, so previewing a whole folder means a separate run per file. Users want to hand it folders and files at once, get every picture under an output folder at the same relative path, in PNG or BMP, spread over several workers. A file that fails should not stop the others, and a summary should follow.

This test file has its own helper that runs velmora-tool. It builds a shell command under LC_ALL=C with single-quoted arguments, reads stdout through popen, and sends stderr to a file in a TempDir scratch folder that it reads back afterwards. The ToolRun struct, quote and runTool all sit in the anonymous namespace here. The new batch preview test needs exactly the same helper, since it compares each batch picture with the one the single-file preview makes and checks the summary on stdout and the error text on stderr. Copying the helper again would let the copies drift apart, for example in the locale setting, which decides the decimal point in printed numbers. So I move it into a shared support header under the testsupport namespace. This file then pulls ToolRun, quote and runTool in with using declarations, and the tests below keep their unqualified calls.

The shared version has to behave the same way: stdout and stderr captured separately, and an exit code of -1 when the process did not exit normally or could not be started. The build probably needs the new support source added to the test target, which I still have to check. No assertion here changes, so these tests should pass as they did before, and that confirms the helper was moved without a change in behaviour.